Rendering a text picture holds several full-size images at once: an opaque picture in the back colour, a separate transparent layer for the glyphs, and further converted copies while the coverage is merged in. For tall or long text this multiplies peak memory and can run out where one buffer would fit. The result should stay exactly as it is now, with the text on its back colour and the glyph coverage as alpha, but built in a single buffer.

Today GetTextPicture asks makeSurface for an opaque picture in lngBackColor. It then builds a second ARGB32_Premultiplied image of the same size with the bare QImage constructor and raises out of memory itself if that fails. It draws the rows into that layer, paints the layer onto the surface, and hands both to withCoverage. That function makes an ARGB32 copy of the surface, converts the glyph layer to Alpha8, and copies the alpha into each pixel. So the peak is two full images plus two conversions, and the glyph layer never passes through makeSurface's size and allocation handling.

I plan to allocate only the glyph layer, and to do it through makeSurface so that failure is reported the usual way. Since makeSurface probably hands back a 32-bit format, I can reinterpret that buffer as premultiplied, fill it transparent and draw into it. Then I replace withCoverage with a routine that works on the same buffer. For each pixel it does the premultiplied "over" with the opaque back colour, keeps the alpha as coverage, and relabels the buffer as ARGB32. The rounding is (under·(255−a)+127)/255, clamped to 255. The early return now tests height <= 0, since no null surface exists before the glyphs. The header comment has to describe the new contract. The existing test that the RGB form is the text on its back colour should still pass. A test should also check that the alpha equals the coverage, that transparent pixels carry the back colour, and that fully covered pixels carry the glyph colour.